Chart titles can come out with missing-glyph boxes when a character, such as a sign like ✗, is not in the title's font. The report's PDF tables and page frame have the same problem. Chart titles should show every character the programs' fonts can draw, and stay correctly elided and centred.

DrawTitle measures and elides the raw title text with the title font's metrics. A character the font cannot draw is left as it is, so it probably renders as a box. If a substitute glyph were used at paint time, the measured ink box would not match what gets drawn, and the centring and elision would be off. The other renderers, the report's table cells and page frame, are being moved to the shared face set's DrawableText, so the chart title should go through the same conversion.

I compute the drawable string once, before measuring. tightBoundingRect and elidedText then work on exactly what is painted, and CentredStart gets the true width. I elide the drawable form, not the original. Otherwise elision could reintroduce characters that were replaced. A test should cover a title with a sign the font lacks, both fitting and overflowing the room, and check that it is centred within along_low..along_high.